Changing a table's password with SetPassword while an index is open leaves the index files out of step with the table. The index should stay usable in the same session, and after reopening the table with the new password, reloading the index should give the same order and pass Verify.

A neighbouring test shows that scrambled tables also scramble their indexes, so index files carry the password-dependent encoding. SetPassword probably rewrites the table data under the new key but leaves the open index files as they were. After the password changes, an index written in the old form won't match what a reopened table expects, and reading it with the new password would give a wrong order or fail verification. The fix is for SetPassword to walk the open indexes and rewrite each one under the new password. Rebuilding them from scratch would also work, but rewriting the existing keys keeps the order and avoids a full re-sort. Other index files that are not open still need a look.

The test builds a small table of postal codes and indexes it on CP. While the index is open it sets a password going from empty to "tovka". It checks that the order (2, 3, 1) holds in the same session. It then reopens the table with "tovka", reloads the index, and checks the order again. It also checks that IndexMaster()->Verify() reports no problems.